The command-line tool can tokenize, export, check and list references in quest files, but it cannot search them. To look for a word or phrase across several quests today, you have to open the editor's find-in-files dialog or fall back to a generic grep, and the generic grep does not understand Windows-1251 quests. I want a `zaktool grep [-i] [-w] [-E] PATTERN FILE...` command. It should print each match as PATH:LINE:COL: followed by the line text, and support case-insensitive search, whole-word search and regular expressions. Its exit status should be grep-like: 0 when something matched, 1 when nothing matched, 2 on error.

Right now main takes the first argument as the command and dispatches to runTokens and the other subcommands, each of which reads its files and writes through emit. The usage text lists tokens, export, check and refs, and says that quests are read as Windows-1251 unless they are UTF-8 and that output is UTF-8. Search logic already exists for the editor's find-in-files, so I'm including documents/uFindInFiles.h. I'll call a RunGrep function there that takes the remaining arguments and fills an output string and an error string. That is better than writing a second matcher in the tool, because the command and the dialog then share option parsing, decoding and match semantics. RunGrep returns the status itself, which makes it easy to test without a process. I'll probably need to add it next to the search code if it doesn't exist yet.

In main I handle grep before the other commands and hand everything after args[0] to RunGrep. The error text goes to stderr and the normal output goes through emit. If emit fails I return 2, otherwise RunGrep's status. Note that 1 here means "no match", while elsewhere in the tool 1 means wrong usage. The usage text documents this. Tests should cover the PATH:LINE:COL format, -i, -w and -E, a Windows-1251 file being found and printed as UTF-8, an unreadable file giving 2 with a message on stderr, no match giving 1, and a missing PATTERN being handled as an error.